Several user-road tests build the same starting situations by hand, each with its own copy. One is a saved job whose distribution parameters Q and R are both zero. Another is the table of the two "Sorry, Data Incorrect!" refusals that Calculate gives for Q and R. A third is a selected loading history or a small history database written to the job folder. The copies are long and drift apart easily, and they hide what each test is about. The tests should share one definition of each situation and keep checking exactly what they check today.

In the job-roads test, the first test's folder setup builds a ProgramState, sets loadingData.DistQInput and DistRInput to 0, and saves it as kept.sns through SaveJobFile with a quiet FakeHost. It then declares a local struct array with two entries. Each entry pairs a box (lf.DTt(0) or lf.DTt(1)) with the refusal text "Sorry, Data Incorrect! (Q< 0)" or "(R< 0)", the title " Distribution Parameter (Q)" or "(R)", and the value to type ("2" or "5"). The loading-input roads test repeats both pieces word for word. The second test writes duvdt.dat and duvhs.1 through std::ofstream, using a "Crane history" batch of 9 points. The history-batch state, with BatchPointCount[3], the extremes, SelectedLoadingBatch 3, LoadingSource 1, HistoryPoints and the lengths, is also copied into the loading-input, MCS and diagram roads, with the numbers changed only in the MCS copy and BatchName and HistoryStartFlag set only in the loading-input copy.

I plan to move these situations into a shared loading-road fixture header. SaveJobWithoutDistribution will write the zero-distribution job. DistributionRefusals(lf) will return the two refusal rows as a DistributionRefusal type. PutSelectedHistory(state, points) will set up the selected-history state in the other tests. For the job folder I will reuse ldb_fixture::PutThreeBatches, which can be passed straight to RealProgram as the folder callback. I prefer a header shared across the loading tests over a local helper in each file because the refusal texts and titles have to match the panel in every test at once.

Once the setup moves, this file no longer needs <fstream>, shell/job_file.h or support/fake_host.h, and it gains the fixture header. One edge case is that SaveJobWithoutDistribution probably asserts inside itself. In the loading-input test I wrap it in ASSERT_NO_FATAL_FAILURE so the test stops if the save fails. In the RealProgram lambda the save is the only statement, so a failed assert inside the helper just ends the setup, as the old ASSERT_TRUE did. I still need to check how RealProgram reacts to a failure during setup. PutThreeBatches still needs a look too: the second test expects the job to reopen with the crane batch's name and stresses, so that fixture must write a database that contains the history this test selects.

The tests should keep pinning the same behaviour. Calculate must refuse Q and then R with the exact texts and titles, and must accept once "2" and "5" are typed. A history used as constant amplitude must reopen with its batch, name and stresses and with no message. If the shared fixtures change any value, these assertions should fail instead of quietly passing.